The sample host runs demos for force sums, time histories and the history graph, but it has no demo for member design. We want the host to also run member design from the beam and plate/solid design dialogs and write the design text file plus the checker's output into the output folder. Then design can be exercised headlessly like the other features.

The host builds a HostContext with the output folder, the document and a summary. It then runs each entry of DemoSteps in turn, and each lambda calls a Run*Demo function with the document and outDir. The design demo declared in the header is different. Besides the output folder, which it treats as the program folder, it needs to know where the host executable lives, because the design checker is built beside the host. Nothing in the context carries that today, so I add a string for the host path to HostContext. I fill it in main from std::filesystem::canonical on "/proc/self/exe", using the existing ec overload so a failure gives an empty path instead of throwing. argv[0] would be the obvious alternative, but it may be relative or a bare name. "/proc/self/exe" gives the real location, although it only works on Linux.

The new step goes last, after the history graph, and passes c.strHostPath.c_str(). RunDesignDemo probably has to cope with an empty host path when canonical fails. A test should check two things: that KvrDesign.txt, the numbered checker copies and KvrDesignCH.log appear in outDir, and that the earlier steps are not affected.